Phrase lookup in the translator builds a fresh joined string for every candidate phrase length it tries. It shrinks the phrase one token at a time from the longest span down. That repeated allocation is wasteful on a hot path. Phrase matching should reuse memory across attempts, and its results should stay exactly the same.

Today TranslatePhrase loops end from stop down to start. Each iteration calls JoinTokens(start, end, units), which builds a new std::u16string by appending each unit's Text separated by single spaces. The result goes to LookupWord together with a view of the next token. So every candidate length costs a new heap string, and this repeats for every start position in a sentence. I want to reuse one buffer whose capacity survives between iterations and between calls. So I'll add a JoinTokens overload that clears and fills a caller-supplied string. The existing value-returning version becomes a thin wrapper over it, which keeps any other callers untouched and the joining rule in one place.

Where should the buffer live? A local in TranslatePhrase would only reuse capacity within one call. I'll keep it as a member, FPhrase, marked mutable so a const path could use it too. That assumes the engine is single-threaded, which I'll note beside the member. Callers that might share a TTransler across threads still need a look. Edge cases: clear() must run first so no old text leaks in, and a single-token span must produce no separator. A test should check that the out overload matches the value-returning one for one- and multi-token spans, and that it overwrites a buffer that already holds text.